The agent server tests and several neighbouring sources don't match the project's formatter settings. Includes are out of order: the price book header sits among the keys headers, and the test does not put the header it exercises first. Long calls and initializer lists are wrapped by hand in ways the formatter would redo. The result is that every formatting run or format check touches these files with noise unrelated to real edits. The tree should come back clean under the configured formatter, with no change in behaviour or test coverage.

Right now the agent server test file includes the agent server header in the middle of the project includes. It also lists the price book header ahead of the keys and canonical JSON headers, which breaks alphabetical order. A few statements are wrapped to a narrower column than the configuration allows: the `slot_.agent.emplace` call in SetUp, the expected key list in HealthRoutesAndTheRouteTable, and the `Case` list in the media-type test. The same kind of drift shows up in other sources. Examples are `run_job`'s heartbeat thread, `send_capped`'s over-length error, `generate_on_model_server`, `probe_model_facts`, and the small reply helpers in the routes file. There, one-line bodies such as `text_reply` and `body_too_long_reply` are split over three lines.

The cause is simply that these files differ from what the configured formatter produces. I don't want to hand-tune each line. The cleaner fix is to run the configured formatter over the affected files and accept what it produces. That is why the test now opens with its own header in a separate group before gtest and sodium: it is the main-include rule treating `agent_server.h` as the file under test. The price book header then falls alphabetically after canonical JSON. The line joins and re-splits follow the column limit that is already configured. The routes file's short functions collapsing onto one line also follows from that limit and the short-function setting. I'm not changing the config.

The edge cases are about making sure nothing other than whitespace moves. Reordering includes could expose a header that relies on something included before it. Putting `agent_server.h` first is in fact a useful check that the header is self-contained, so the test build will tell me if it isn't. The raw string in the generation request test has to stay byte-identical even though its call is re-wrapped. The expected key vector has to keep the same order, because the test compares it against the body's key order. The `Case` literals, including the one with `\x01`, must keep every value and flag. The ModelFacts cases are only split one field per line.

No test needs to change in meaning. The existing suite is the check: it should build and pass exactly as before. A format check over these files should then report nothing. Other files that still differ from the formatter probably need the same pass, and I'll look for them with the check rather than guess.